In the Secret Service keychain tests, two tests reach the keychain directly through libsecret to count stored items and to plant a non-UTF-8 secret. Each one builds a fresh schema inline with secret_schema_new and never releases it, so every run leaks a schema. The same long schema definition is also copied into both places. Make the tests release the schema they create once the libsecret call is done, and define the generic service/account schema once, so leak checkers stay quiet and the two tests cannot drift apart.

Right now two tests in this file build the "org.freedesktop.Secret.Generic" schema inline as an argument. a_second_write_replaces_the_secret passes it to secret_password_search_sync, and data_that_is_not_utf8_cannot_be_read passes it to secret_password_store_binary_sync. Both use SECRET_SCHEMA_DONT_MATCH_NAME with string attributes "service" and "account". secret_schema_new hands back a new reference, and the libsecret calls do not take it over, so nothing ever calls secret_schema_unref. Every run of either test leaks a schema. The definition is also written out twice, so the two tests can quietly stop matching each other and the production keychain.

I'll add a small helper, generic_schema(), that returns a std::unique_ptr<SecretSchema, decltype(&secret_schema_unref>) with secret_schema_unref as the deleter. That means the file needs <memory>. At each call site I pass generic_schema().get(). The temporary lives until the end of the full expression, so the schema stays valid for the whole synchronous call and is released right after it. I considered a single static schema shared by both tests. It would never be freed and would need thought about initialization, so a fresh one per call fits a test file better. I also considered adding a manual unref after each call, but that is easy to skip on the ASSERT early-return paths and still leaves the definition duplicated. The RAII wrapper avoids both. The comment on the helper should say that each call gets its own schema and that it is released after the call it is passed to.

Edge cases: secret_schema_new could in principle fail, but these tests already assumed it succeeds, and unique_ptr does not call the deleter on a null pointer, so nothing gets worse. The attribute names, flags, and variadic arguments stay exactly as they were, so the search and store queries behave the same. The other cleanups stay unchanged: g_list_free_full on the search results and secret_value_unref on the binary value.

No production code needs to change. Nothing new needs testing beyond the existing tests still passing in the private secret-service session: the search still finds exactly one item, and the planted non-UTF-8 secret still cannot be read. A leak-checking run of these tests should then show no leaked SecretSchema.